Three dialogs (login, the InPayScrR1 screen, and print) each carry their own copy of the Alt+Y/Alt+N button-key handling and the plain-Enter check in their key handlers. The copies can drift apart. The dialogs should share one definition so the shortcuts behave the same everywhere, and the behaviour itself should not change.

Right now TLoginF::FormKeyDown, TInPayScrR1F::eventFilter and TPrintF::eventFilter each test onlyAlt with Key_Y and run the OK handler through guarded. They test onlyAlt with Key_N and run their own cancel or close handler the same way. Each then builds the Enter check by hand: Return or Enter, with the modifiers masked of KeypadModifier equal to NoModifier. The logic is identical in all three; only the handlers differ. I'll put it next to onlyAlt in ButtonCaption. One helper takes the key plus ok and cancel std::function callbacks, runs the right one inside guarded, and returns whether it consumed the key. A separate plainEnter predicate covers Enter.

I'm keeping Enter as a bare predicate rather than folding it into the helper. What Enter does varies per dialog: TLoginF acts when watched is EdUserID, TInPayScrR1F when it is MEdDate2, and TPrintF uses the extra watched != this condition to move focus. A predicate leaves those branches with the callers. The header needs <functional>, and the .cpp needs Guarded.h. Tests should check these cases:
- Alt+Y calls ok and returns true.
- Alt+N calls cancel and returns true.
- Alt+Shift+Y or Ctrl+Alt+N is rejected.
- Plain Y returns false.
- Keypad Enter counts as plain Enter.
- Shift+Enter does not.